The FSM template header and the trace helper sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented. Long calls and declarations are wrapped at a narrower width than the configured column limit. Running the formatter over these files rewrites them, which clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the `CFsm` template writes `public:`, `protected:` and `private:` at column zero. The formatter's configuration probably expects them indented by two spaces. The trace helpers wrap the `Data`, `Job` and `Timer` signatures, and the transition format call in `ComposeDispatch`, earlier than the column limit requires. The formatter rewraps those lines, so re-running it produces changes unrelated to real work. The same thing happens to the out-of-range report lambda inside the table check. There, the `trace->Append` call should break right after its opening parenthesis, with the arguments on their own indented lines.

I'll reformat by applying the formatter's output rather than editing by hand, so a later run leaves these files unchanged. Only whitespace and line breaks may move. The format strings, including the split literal "…out of range 1..%d" and the fixed-width padding inside "*F: %-12.12s …", have to stay byte-for-byte identical, because trace output is compared by eye. The declarations in the trace header must still match their definitions. No test changes are needed. A rebuild plus the existing trace-output tests should show identical lines, and a formatter check on these files should report nothing.